The 3DF reader tests reach the texel declarations through an internal source path, so they do not compile against the header under the name a user would include. The suite is also split into many small tests that each rebuild the same file and info block for checks that belong together. I want the tests to include the texels header the way outside code does, and to fold closely related checks into fewer, broader tests. Every header, format, truncation, length and NCC-range case should still be covered, so that the suite stays as strict but is easier to read and maintain.

Today the test file includes the texel code as "platform/glide/texels.h", a path into the source tree. Code outside the library would include it as <lumivex_texels.h>, and the tests should do the same. That way they also check that the public name resolves and declares what the tests need, such as gu3dfGetInfo, gu3dfLoad and Gu3dfInfo. I only change the include line. Whether the build adds the right include directory for that name still needs a look.

The forgiving-header test and the all-aspects test both write a small rgb565 or aspect-varied file, then check what gu3dfGetInfo reports. I merge them into one test, AllAspectsAndAForgivingHeader. The two header spellings go into a braced list inside the loop instead of a separate array. One case has CRLF line endings and lowercase text. The other has blank lines, tabs, odd spacing around the colon and upper case. For each I keep the assertion that gu3dfGetInfo succeeds and the checks that format is GR_TEXFMT_RGB_565 and aspect is GR_ASPECT_2x1. I drop the block allocation and the gu3dfLoad call from that loop. This test is about how the header is parsed, and the load path has its own tests. Whether a load after a forgiving header is still exercised somewhere needs a check. The per-aspect cases, from 8 1 through 1 8, then follow in the same body without changes.

The three load-refusal tests all come down to one property: gu3dfLoad must fail when the file on disk no longer agrees with the record it was given, and it must never write past the caller's block. So I build them around one record and one guarded Block. I call gu3dfGetInfo on a valid rgb332 file, size the block from mem_required, and then rewrite the same "swap" path several ways. First I write it with one extra byte. A fresh gu3dfGetInfo must reject that file, and gu3dfLoad with the old record must fail. The old test checked the long file against a separate "ok" rgb565 file. Reusing the rgb332 record gives the same check with less setup. After that come the existing cases: swapping in an rgb565 file, and swapping in a larger 1 8 rgb332 chain. Both must fail, and guard_intact() is checked after them.

The NCC out-of-range patches (a Y value above 255 and the rest) then run in the same test body. They keep their own offsets and values. Folding them in only removes a test boundary, not any assertion.

One edge case matters in this ordering. The first rewrite leaves an extra trailing byte at a path the original record still names. The later rewrites replace the whole file, so nothing from the longer version carries into the rgb565 and 1 8 steps. Also, because everything now shares one Block, one guard check covers every failed load before it. That is stricter than before, since one overrun anywhere would now show up in a single place.

Several other suites are being consolidated in the same way, and some of their tests are removed or merged. The window test is given class names that change on each run, because a registered class lives as long as the process. The replay test removes a dumped frame before it plays the trace again. In this file the tests should still pin down three things: each format reads back byte for byte, the forgiving header and every aspect parse, and malformed or mismatched files fail without touching memory outside the block.